The icon badge painters (the plus, minus and cross marks drawn in the lower right corner of an icon) each repeat the same steps: draw a coloured disc, then set up a white round-capped pen for the sign. The copies differ only in colour and pen width. This makes tweaking the badge look (radius, pen style) error-prone, because every change must be made three times and they can drift apart. I want the shared disc-and-pen step to live in one place, with no visible change to any badge.

Today drawPlus, drawMinus and drawCross each clear the pen, set the brush (kGreen for plus, kRed for the other two) and draw an ellipse of radius 4.5 at the centre point. Each then sets a white, solid, round-capped pen before drawing its lines. Plus and minus use a 1.6 pen width and the cross uses 1.5. Apart from the colour and that width, the preamble is identical. The only other difference between the three is the strokes that follow.

I'll pull the preamble into a helper that takes the painter, the centre, the disc colour and the sign pen width. It draws the disc and leaves the white pen active, and each badge function calls it and then draws its own lines. I'm passing the width as a parameter instead of making it uniform, because merging 1.6 and 1.5 would subtly change the cross, and this should be a pure refactor. I considered a single function with a badge-kind enum. I'm not doing that because the line geometry differs per sign, and keeping three small functions keeps the existing call sites untouched. The helper deliberately leaves the pen set for the caller, so its name and the comment above it need to say that clearly.

The helper leaves the painter's brush set to the badge colour, just as the old code did, so any state left behind for later painting is unchanged. No callers need to change because the signatures of drawPlus, drawMinus and drawCross stay the same. For testing, I'd render each badge into a small image before and after the refactor and compare pixels, which confirms the colours, radius and pen widths match exactly.